Every place that writes a value to the unit repeats the same steps by hand: send the command, wait a few seconds for a reply, report a failure, then check whether the reply shows the carrier was lost. The settings writer has three copies of this, the maintenance and identity pages have more, and they differ in small ways: which failure goes to the log, which goes to a message box, which one checks the carrier. I want these exchanges to share a single behaviour, so that failures are reported and a dropped carrier is noticed the same way everywhere, with no visible change for the user.

Today the settings writer handles a command in three places: a single row, the archive start date, and the clock or archive date through writeClock. Each one calls send, then readReply with a timeout of 3 seconds (2 in writeClock), and on success logs a blue line ("Перезапись [...]" outside writeClock) and updates the baseline. On failure, the row path logs a red "Не удалось перезаписать значение [...]!" line and maps m_link.carrierLostIn(reply.text) to its own private Sent enum. The archive-start path logs its red line and returns the negated carrier check. writeClock shows an inform box with "Запись даты/времени" and calls carrierLostIn only for its side effect. The maintenance and identity operations repeat the same pattern with their own small variations.

The problem is that these are three hand-written versions of one protocol step, and the policy in each copy can drift: whether a failure is logged or boxed, and whether the carrier is checked. A reader has to compare them line by line to find out which differences are intended. I plan to move the step into one shared exchange routine. It takes the link, the command, the timeout and a failure description saying which log line, box caption and box text to use and whether to check the carrier. It returns an outcome that holds the reply and a kind of Confirmed, Failed or CarrierLost, with confirmed() and carrierLost() helpers.

I could have written a private helper inside this writer, but the same sequence exists in the maintenance and identity code, so a file-local helper would only move the duplication around. I could also have put it on UnitLink. But whether a failure deserves a box, a log line or neither is a choice made by the page, not by the transport, so keeping it in a separate unit with a declarative failure description leaves UnitLink as it is. Designated initialisers make each call site show exactly which reporting it wants.

Inside the writer I am replacing the local Sent enum with an alias of the exchange's Kind. This only works if that type uses the same enumerator names, Confirmed, Failed and CarrierLost, that writeRows and its callers already switch on, so I need to check that the switch still compiles and covers every case. I am also naming the repeated 3 as kReplySeconds. writeClock keeps its 2-second timeout and, as before, only shows the box on failure and writes no log line. It now returns early on failure and performs the success actions afterwards. The red colour of the failure line presumably moves into the shared routine, and I should confirm it stays red. The order also matters: the line or box should still come before the carrier check, as in the old code.

Edge cases: a failed reply that reveals a lost carrier must still give CarrierLost from the row path and false from the archive-start path, so that the outer loop stops. A plain failure must return Failed and true respectively. On success the baseline must be updated exactly as before and nothing should report a failure. In writeClock the settings value and baseline must not change on failure.

Tests should use a fake link that can answer with ok, with a plain error, or with a carrier-lost text. For each of the three paths they should check the exact log lines and their colours, whether the inform box appears and with which caption and text, the returned kind or boolean, and whether the baseline changed. Running the same checks on the maintenance and identity callers would confirm that their mix of box, log line and carrier check is unchanged.